The same small character helpers are copied into several parsers. The hex-digit decoder appears in the TOML parser, the JSON parser and the HTTP request code, and HTTP also has its own lowercase and case-insensitive compare. I want one shared implementation so the copies can't drift apart, with behaviour unchanged.

The TOML parser keeps a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON parser's anonymous namespace holds an identical copy. The HTTP request file has a noexcept copy plus a lower helper that its iequals uses. Each copy is correct, but there are three of them, and a fix to one would not reach the others.

I'll put these helpers in a common ASCII header, next to the existing common utf8 header. Each consumer includes it and drops its local copy. The call sites in unescape_basic should keep working without edits, but I need to check that the shared hex_value is found under the morlith::toml namespace and that its -1 sentinel is unchanged, because callers probably test for a negative result. In HTTP, iequals stays as a thin forwarder to morlith::iequals so existing callers keep their API. Tests should cover both hex cases and each range's upper boundary ('9', ':', 'f', 'g', 'F', 'G'), and check that TOML \u escapes still decode. For iequals, they should cover a length mismatch and mixed-case equality.